Several places repeat the same "keep only up to the first zero byte" logic by hand, which invites drift between them. Separately, `Kv68Sheet::SetVarName` stores the raw, unchecked name before it replaces invalid bytes. The cutting should behave the same everywhere, and only a checked name should be stored.

Today each caller writes `s.substr(0, s.find('\0'))` itself. That includes `SetVarName`, `TranslateFromIntermediate`, `TextToReal`, `Converter::SetTheFileName`, the CLI's `PrintCells` and the app-var `ShortName`. They all mean the same thing, so I want one helper in the model layer that returns the view up to the first zero byte, or the whole view if there is none. Each site then includes it and calls it, with no change in behaviour. The `std::string` cases, like the remembered file name, still need an explicit conversion.

In `SetVarName`, `SetName(given)` runs before `valid` is built, so the raw bytes are stored, including any that fail `IsNameByte`. I drop that early call so that only the cleaned name gets set. The rest of the function probably already sets it, but I still need to check that. A test should pass a name with a zero byte in the middle and an invalid byte, and check that the stored name is cut and cleaned.